Today a long moving-window run over a map series can only be computed as one process, which writes every window's output. We want to split it across independent runs, for example on several machines or cluster jobs. Each run would take a share of the windows given as `--shard=K/N`, and shards 1 through N together would write every output exactly once. Bad values such as a missing slash, signs, zero, or K above N must be refused with a clear message. A shard must also refuse to run when its outputs would overwrite input maps that other shards still read.

At present the command-line parser takes each option through TakeOption and then the positional arguments, and the run computes all windows from zero to Windows(). The settings already describe windows and the maps they take. The other pieces of this work give TRunSettings a window range and a map range, FirstWindow/EndWindow and FirstMap/EndMap, driven by MbrLngShard and MbrLngShards. The averaging loop and the stream pipeline use those ranges. What this parser still lacks is turning the raw MbrStrShard text into K and N, and refusing configurations that cannot work when sharded.

For parsing I want something stricter than strtol. "K/N" should be split at the first slash, and each side must be digits only: no sign, no blanks, no empty part. A lenient parser would accept "+3/ 8" or "-1/4" and confuse users. To avoid overflow on long digit strings, I clamp the accumulated value at 2^40 while reading. That is well past INT_MAX, so the range checks still refuse it. The checks then run in order, each with its own message: a malformed form, N below 1, N above INT_MAX, and K outside 1..N. I store K and N as long long in the settings. The shard text has to be parsed after all options are taken but before the positional-argument count check, so a bad shard is reported even when other arguments are also wrong.

The harder case is when outputs replace the inputs. The output names come from OutputName(k), and the input with the same number is InputName(OutputStep(k)). If those match, shard 2 may overwrite a map that shard 1 is still reading, or may pick up a freshly written output as input. Without sharding, the existing run handles this through its own ordering, so I only refuse when there are at least two shards. I also skip the check when this shard has no windows, because then it writes nothing.

Comparing strings alone misses the case where a different path points to the same file, so I also compare stat's st_dev and st_ino when both files exist. Checking every window would call stat twice per window. Outputs and inputs of one number differ only in their prefixes and suffixes, so if one output collides with its input, all do. Checking the first and last window of the shard should be enough. This check needs the series settings resolved, so it runs after the positional arguments are read, before the extra-argument notes.

Edge cases: "/", "3/", "/8" and "3/8/2" are malformed, since "8/2" is not all digits. "0/0" fails on N, and "9/8" fails on K. N equal to INT_MAX passes, and INT_MAX+1 fails. N = 1 is allowed, and the collision check is skipped for it. A shard with no window when N exceeds the number of windows is not an error here. The run notes that case itself.

Tests should pin down each error message for the malformed forms and bounds. They should also cover the collision refusal, with both identical names and a hard link or alternate path to an input. Finally, a sharded run whose outputs go elsewhere should pass, and an unsharded run that replaces its inputs should also pass.